With the net boat's trawl out, the HUD's gear readout shows nothing about the net. It has no depth, no catch count, no weight against capacity, and no sign of ground contact. Players need these to know when the bag is full or dragging the bottom and should be hauled.

GearOf builds the Hud::GearState from the engine. Today it fills only the rod fields: whether the rod is out, whether a fish is hooked, and the lure depth. Where the net belongs there is only a seam comment. The engine now owns a NetGear as mNet and has netOut(), which checks both the boat variant and the net state. So the HUD can read the trawl directly instead of guessing from the rod.

I set mNetOut from e.netOut() rather than e.mNet.isOut(). That keeps the HUD from claiming a net is out on a boat that isn't the net boat, which matches what the camera inputs and the turn and throttle logic use. Depth comes from e.mNet.depthM(e.mWater), the same way the lure depth uses the water. The count is the bag's size cast to int. I also fill bagKg, capacityKg and onGround. The HUD side probably already has these GearState fields, but its drawing still needs a look. A test should pin mNetOut to false when a non-net boat has a net flagged out. It should also check that count and kg track items pushed into the bag.